Today the data set can take in up to 1000 measured rows from meter files or live measuring, but a project file holds only 999, so saving a full data set fails. The data set should never hold more measured rows than a file can save and read back.

Right now the measured-row cap depends on the path. Meter-file loading (LoadOneFile) and live measuring (AddDeviceMeasurement) stop at kMaxDataRows, which is 1000. A project file and a CSV import stop at kMaxSavedRows, which is 999. So a user can fill the data set to 1000 rows. When they then save, SaveFileClick refuses and tells them to delete rows first. The cleaner fix is to apply the file limit at every entry point rather than keep checking at save time. That way anything the data set holds can always be saved. kMaxDataRows keeps its role as the per-row array size covering measured plus standard-light rows. I rewrite both header comments to say this.

I switch the load and live checks to kMaxSavedRows. I also switch the kTooManyRows message, its enum comment and the fuzz invariant. The save-time refusal then goes away. A file that would overflow is left out, but a later, smaller file may still fit. Tests should pin down these boundaries: 998, 999 and 1000 rows, a long list of files, and a small file loading after a big one has been refused. They should also cover live measuring refusing the 1000th row and accepting a new row again once a row is deleted.